Printing or exporting a long list is slow. The whole statement is read with every column before the preview shows anything, even though a report prints only a few columns. Print should read just the columns it shows, plus the key. It should keep the list's current sort and the statement's order, so that large reports come up quickly.

Right now AllRows takes only a sort column and a direction and reads every column of every row. The list window's print command calls it without arguments, so it reads every column and ignores the list's current sort. For a report over many rows, that means reading far more than gets printed. I'll give AllRows an optional list of columns. When the source is one table or a derived table, it reads only those columns and the key. For other sources it still reads everything, because there I can't be sure which columns are safe to narrow. The print command will pass its setup's fields along with m_sortField and m_sortDescending, and it will call AllRows on a copy of m_pages.

The test should pin down the narrowed column list as exactly ID, 事件, 操作时间. I take that to be key first, then the requested column, then the order column. It should check that the row count is 250 and that the statement's descending order holds: first key 250, last key 1. It should also check that sorting by 操作员 descending runs from op2 first to op0 last. That is the reverse of plain text order, which is what a descending sort asks for, so those values can go into the test as they are. A bench for a 100,000-line statement will compare the printed columns against every column.